Fixed-point formatting has to match printf's "%.*f" digit for digit, but the existing checks cover only a few hand-picked cases. Values that are exact binary halves, decimals lying just beside a half, tiny subnormals, negatives that round to zero and large magnitudes are probably where the quick formatting path and printf disagree. Output should be identical to printf for precisions 0 through 6.

formatFixed already has a test, FixedMatchesPrintfDigits, that checks a handful of values such as 100.5 with a comma separator. It also seems to have a shortcut for values within some magnitude range, and that is probably where rounding can drift from printf. printf rounds from the exact binary value, so an exact half like 0.5, 2.5 or 0.125 goes to even. A literal like 2.675 or 123.45675 is stored slightly off the half, so it must round by its true value and not its decimal spelling. A shortcut that scales by a power of ten and rounds half-up gets both kinds wrong. I want any fix in the formatter, not in the test, with printf as the reference rather than hard-coded strings.

The test therefore compares formatFixed(v, precision) with snprintf "%.*f" for precisions 0 through 6. It uses a fixed list of edge values: ties, 9999999999.99995, 1e-320, -1e-5 and ±0.00005 (which probably checks the "-0.00000" sign), and 4.9999999999999996e-5. To that it adds 20000 values from a seeded mt19937_64 in four families: small dyadic fractions, scaled decimal integers with either sign, wide-exponent mantissas, and values ending in 5 in the fifth decimal place. The fixed seed keeps any failure reproducible, and the precision is printed with the first mismatch, at which the test stops.